Stopping support generation is sluggish on dense models. Once the user asks to stop, the run can keep going through a whole mesh refinement pass and then the full duplicate-vertex removal, compaction and adjacency rebuild before it notices. The stop should take effect promptly during these working-mesh steps, and the run should end as stopped, not continue into later stages. When no stop is requested, the results must stay exactly as they are now.

`RefineWorkingMesh` already takes the `stop` pointer, but a single `vcg::tri::RefineE` pass over a large mesh runs to completion once it starts. `CleanWorkingMesh` takes no stop flag at all, and it runs several long whole-mesh steps in a row. Throwing from inside the split predicate is tempting, but it would unwind through VCG mid-split and could leave the mesh half-edited. Instead I wrap `split` so that once the flag is set it answers "don't split". The pass then runs on to its end cheaply, and the mesh stays consistent; the caller drops it anyway. After `RefineE` returns true I check the flag and throw `SupportRunStopped`. If the flag was set before anything split, `RefineE` probably reports no splits and the loop just breaks. That case is covered by the checks that follow.

`CleanWorkingMesh` gets the same optional `stop` pointer, defaulting to nullptr so other callers are unaffected. It checks between its steps: after duplicate removal, after compaction, and after the face-face rebuild. A relaxed load is enough for a plain flag. The header comment and the call in `RunSupportFrame` have to pass `&m_bStopSupport`. I also want a `ThrowIfStopped` after the working copy is released, before step 9. A test should show three things. A null stop gives the same passes and result as before. A flag set during refinement ends in `SupportRunStopped` instead of a partially refined result. A flag set before cleaning throws within it.